When QT_IM_MODULE names something Qt 6 cannot load, such as xim or uim, or ibus on a machine without the ibus Qt 6 module, zoripost respects it anyway. Qt then quietly falls back to plain compose, and Japanese input is lost with no hint why. Zoripost should honour QT_IM_MODULE only when a matching Qt 6 module is really installed, except xim, which Qt 6 cannot serve. Otherwise it should use the input method from the desktop's settings and print one line on standard error explaining what it did. If nothing usable exists, that line should say Japanese input needs ibus or fcitx5 with their Qt 6 module.

Today `chooseInputContext` gives up as soon as QT_IM_MODULE holds anything non-blank. It returns an empty string so Qt uses whatever was asked for. Only when the variable is unset or empty does it look at XMODIFIERS and then GTK_IM_MODULE. That is right when the request is loadable. But many desktops still export QT_IM_MODULE=xim or uim, and Qt 6 has no plugin for uim. For xim it hands back its compose context, so the user types in a Qt 6 window and gets no input method.

The installed list is also too coarse to tell a loadable request from a dead one. `installedInputContexts` scans each library path's platforminputcontexts folder and matches file names against the substrings "ibus" and "fcitx". It never learns that fcitx5's module answers to "fcitx5", or that the compose plugin exists at all. I want the real keys, so I read each plugin's metadata through `QPluginLoader::metaData()` and collect the entries under MetaData/Keys. That reads the JSON without loading the library, so it still works before the application object exists. On Debian 12 with ibus and fcitx5's Qt 6 module this gives compose, xim, ibus, fcitx and fcitx5. The compose plugin also claims "xim".

That last point decides how I test whether a request is loadable. Checking only that QT_IM_MODULE appears among the keys would accept xim, which is the commonest bad value. So a request counts as loadable when it is in the installed keys and is not "xim". I compare a trimmed, lower-cased copy. For the message I use the value as the user wrote it, only trimmed. "compose" passes this test, so someone who picked it on purpose keeps it. An empty value still means no request, as before.

I split the old body into helpers: the requested value, the loadable check, and the desktop lookup that already existed. `chooseInputContext` then returns empty for a loadable request and otherwise asks the desktop. The stderr line comes from a separate function, `inputContextNotice`. It takes the environment, the installed keys and the chosen context, so the tests can check the exact text without capturing stderr. It is silent when nothing was requested or the request is loadable. Otherwise it says the module is missing, then either names the context it used from the desktop's settings or says Japanese input needs ibus or fcitx5 with their Qt 6 module. The caller that picks the input context at startup still needs a look, so that it actually writes this line to standard error.

The tests need a second expected field for the notice, defaulting to empty so the existing cases need no edits. The old qt_set_wins case set QT_IM_MODULE=xim and expected nothing. That is now wrong, so it becomes ibus with the Debian key list. I add fcitx5 winning, compose kept on purpose, uim and xim falling back with the "using" notice, and ibus without its plugin falling back to fcitx. uim everywhere should give an empty choice with the "needs ibus or fcitx5" notice.

Finally, I want one test that runs against the real plugin folders. Qt always ships its compose plugin, so `installedInputContexts` must report "compose" and also "xim". If metadata reading broke, or Qt stopped mapping xim to compose, this test would fail.